Several places build a dial's true plane from the dial state by copying the same six fields and then setting its orientation. These are the planar plot writer's map overlay, the hour-line angle computation and the planar construction's plane setup. Keeping these copies identical is fragile. Each one should get the plane from a single shared definition.

In WritePlanarDialPlot, the map-overlay branch builds a DialPlane by hand. It copies dialType, umbrellaDial, umbrellaCircleRatio, planeInclination, wallDeclination and latitude, calls SetPlaneOrientation, and then sets g. ComputeHourLineAngles and PlanarConstruction::setUpPlane hold the same block. If a field is ever added to the true plane, one copy could drift and the overlay would quietly sit on a slightly different plane than the construction. I plan to add one function beside SetPlaneOrientation that returns a plane with its orientation already set. Callers keep setting position and scale afterwards, as this caller does with g. A constructor on DialPlane taking DialState would tie the plane header to the state type. A forward declaration of DialState in the header, with the state header included only in the implementation, avoids that.

The order matters. SetPlaneOrientation must keep running before x0, y0, oy and g are set, because its comment ties the horizon row to those values once set. The overlay and setUpPlane both set those values after the call, so I expect their behaviour to stay the same. A test should build a plane through the new function and through the old field-by-field path for several letters, declinations and umbrella cases, and compare the azimuth, normal, effective latitude and hour shift.